The paced radio-programming benchmark reports only the slowest radio's write-plus-verify time against the wire time. That hides how much the per-radio times spread. The result line should also show the fastest radio's time, so the gap between best and worst is visible at a glance.

PacedRun gathers per-radio seconds from RadioSeconds and takes the maximum as slowest, using -1 when the list is empty. It then formats "slowest s / wire s = ratio" and passes if slowest / wire is at most RatioGoal. Only the worst case is reported, so I can't tell whether one radio is an outlier or all of them are slow. I'll compute the minimum with std::min_element, mirroring how slowest is computed and using the same -1 fallback for an empty list. I'll append it to the formatted value as "(fastest X s)" with three decimals.

The pass criterion and the FAILED branch should stay exactly as they are. The fastest time is informational and must not affect pass/fail. When the list is empty, the FAILED string is used, so the -1 fastest value is never printed. A check should confirm the new text appears only on success and that the verdict is unchanged.